Today every phone logged in to the web interface shares one workplace on the server's single connection, under the alias TARVINO. One person's work therefore runs through the same connection and state as everyone else's. Each phone session should instead get a workplace of its own on its own connection, so sessions stay apart and writes carry the right person's name.

Right now the WebArbeitsplatz constructor takes only a parent, and the class comment says all phones share one connection of the server under the alias TARVINO. I want each session to own a workplace opened on its own alias and used only by that session's thread. The new session worker builds the workplace lazily with the alias it was given. So the constructor has to take the alias as its first parameter. It keeps TARVINO as the default, so existing callers and tests that build one directly still get the shared connection. The parent moves to second position, so any caller that passed a parent positionally must be checked, because a QObject* would no longer match the first parameter.

The comment also needs rewriting: it now says each session has a workplace of its own, on its own alias, used by the session's thread only. Inside the class, everything that opens queries or tables probably uses a hard-coded TARVINO and still needs a look, so that the stored alias is used throughout. A test should build two workplaces on different aliases and confirm they do not share state.